The random-command test for the board store only covers 22 kinds of command. It never touches undo and redo of board edits, passing, playback, formation presets, changing the match format, or moving the ball. Those features now carry much of the store's state, so crashes or broken invariants there go unnoticed. The test should mix these commands into its random runs as well, including bad ids, wrong-format presets and NaN speeds. It should also check that an undo followed at once by a redo gives back the same tactic. Its temporary folder should be handled the same way as in the other tests.

Each seed of the RandomCommands test runs 1500 commands picked from `pick(22)` and calls `checkInvariants` after every one. The 22 kinds cover library imports, steps, selection, clock advances, vision and cancelling a manual pass. The store has since grown board-edit undo and redo, passing, playback, formation presets, format changes and ball moves, and the test reaches none of them. Those are the paths where state like pending transitions, the redo stack or the ball height can drift. I am widening the draw to `pick(31)` and adding cases 22 to 30. These call `undoBoardEdit` and `redoBoardEdit`, `pass` and `passOrGiveBall` on `anyPlayerID()`, and `play` or `setPlaybackSpeed`, which is sometimes handed `nan`. They also call `applyFormation` and `changeFormat` with 7, 11 or an unsupported 9, and `moveBall` to `anyPoint()`. Because the clock keeps advancing in case 19, these commands interleave with running playback and transitions.

For `applyFormation` I want bad input as well as good. I draw presets from `FormationPreset::forFormat` for 7 or 11 at random, so a preset often belongs to the other format. About one time in five the id is the made-up "9-9-9" instead. The second argument is `pick(4) - 1`, which gives -1 through 2, so a negative index comes up too. I leave it to the store to reject or ignore these. The test only demands that nothing crashes and the invariants still hold.

Undo and redo also need a check of their own. Case 30 takes a copy of the tactic, undoes, and redoes only if redo is then available. It then expects the tactic to equal the copy. It skips this while `playing()` or `transitionRunning()`, and when nothing can be undone, because playback could move things between the two calls and the comparison would mean nothing. One catch is that random commands can leave drawings whose points are NaN. Such a point never equals itself, so a plain `==` would fail even when the round trip is exact. I am adding a small `comparable` helper that copies the tactic and drops every annotation with a non-finite point before the compare. That is narrower than skipping the check whenever NaN is present, and the rest of the tactic is still compared.

I am adding three checks to `checkInvariants`. `canUndoBoardEdit()` must agree with `undoBoardEditLabel().has_value()`, and the same goes for redo, so the menu text and the enabled state cannot drift apart. `displayBallHeight()` must be finite, since NaN speeds and stray ball moves could leak into the height shown.

The fixture makes its own folder from `getpid()` in `SetUp` and removes it in `TearDown`, as several other tests do. I am replacing that with the shared `vantrel::testing::TempFolder` member, constructed with "vantrel-random". Because it is a member, it exists before `SetUp` writes good.json, odd.json and bad.json. It also goes away without a `TearDown`, and `<unistd.h>` is no longer needed. Members of the derived class are destroyed before the base's, so the folder goes before `StoreTest`'s store. The autosave test resets the store in `TearDown` for exactly that reason. I still need to check whether this store writes anything into the folder while being destroyed. If it does, it needs the same reset.

The test should pin down three things. No crash comes from any of the 31 command kinds. The undo and redo labels always agree with their flags. An immediate undo and redo leaves the tactic as it was, apart from drawings with non-finite points.